The application server only speaks plain HTTP, so passwords and data travel between workstations and the shared database server unencrypted. It should be able to serve HTTPS when an operator supplies a PEM certificate and private key on the command line, and otherwise keep working over HTTP as before. TLS handshake failures should leave a trace in the server log, saying which peer failed and why.

Today HttpAppServer::listen always builds a GuardedListener over a plain QTcpServer, so every connection gets the size-limit watch but nothing can be encrypted. Settings has no way to carry TLS material. I want the choice to sit in Settings as a QSslConfiguration, where a null configuration means plain HTTP. Then listen can choose between GuardedListener<QTcpServer> and GuardedListener<QSslServer>, and both keep the same watch callback. Calling QAbstractHttpServer's own listen is not an option, because it would skip the watch. The SSL listener needs its configuration set before it starts listening.

A failed handshake is mostly the client's problem to report, but the operator should still see who failed and why. So I connect QSslServer::errorOccurred to a new static logEvent that writes a timestamped line to stderr, the way log does. logEvent is static because it has no access log fields to fill in. On the command line, both certificate and key must be given or neither. Loading happens before the database opens, so a bad option fails early. A test should run HTTPS with a trusted certificate, with an untrusted one, and with an empty CA file.